Several sources in the panel UI, including the keep-awake controls and their header, have drifted from the project's formatting rules. Many lines run past the column width the formatter now enforces, and one test has its includes out of order. A formatting check or a plain run of the formatter would flag or rewrite these files. Anyone touching them then gets unrelated whitespace noise in their review. I want these files to match what the formatter produces under the current configuration, with no change in behaviour, so that later edits show only real changes.

The keep-awake controls file behaves correctly today, but its layout does not match what the formatter produces. Several lines are too long. The turn_.moveTo call in setExpanded, the SymbolPainter::paint and drawText calls in paintLabel, the menuExceptionLine signature, the master_ ternary in the KeepAwakeControlsView constructor, the two PanelButton constructions for exception_ and moreSettings_, the one-line if in sync that calls expansion_.set, and the setValueText call in apply all run past the width the formatter now allows. The same holds for the matching declaration in the header, for PanelButton and DisclosureButton, for the power-flow declarations and for the control panel test.

The cause is probably a narrower column limit in the formatter configuration, not anything wrong in the code. The fix is to run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand wrapping would drift from the tool again on the next run, and the point is that a formatter run leaves these files alone. I am not changing any logic in the keep-awake controls. Every call keeps its arguments, order and expressions, and only the whitespace and line breaks move.

One result looks strange and I plan to leave it as is. When a lambda is the second argument of the turn_ member initialiser, the formatter breaks after the opening parenthesis and pushes the arguments far to the right. That happens in MenuEntryButton here and in DisclosureButton in the other file. I could rewrite those initialisers, perhaps by pulling the lambda out, just to get nicer wrapping, but that changes code to please the tool, and the formatter decides the layout anyway. Fighting it with suppression comments would add clutter. I keep the tool's output.

The header declaration of menuExceptionLine has to wrap exactly like the definition, so both are reformatted together. The control panel test also gets its BriselSwitchToggle include sorted after BriselErrorBanner, which is what include sorting expects. That test file changes in other ways too. The fixture becomes an alias for test::PanelViewTest, and the long list of control names is laid out one per line. The fixture swap is more than formatting, so it should get its own look to make sure the shared fixture still sets up instant motion, the scheme, the localizer and the announcer as before.

There are a few edge cases to check. Wrapping the single-statement if in sync moves the expansion_.set call onto its own line without braces, so I need to confirm that the body still belongs to the same condition and nothing else joins it. The ternaries for master_ and the drawText flags keep their original operands once split. The trailing comment in apply and the comment in sync fit the width already and stay as they are.

As for tests, no behaviour changes in the keep-awake file, so the existing control panel tests that build the panel, sync the states and look up named controls such as "keep-awake-menu-entry", "keep-awake-master" and "keep-awake-more-settings" should pass unchanged. The useful extra guard is the format check itself: running the formatter in check mode over these files should report no differences. A build is also needed to confirm that the wrapped initialiser and signatures still compile.